The late-startup test's "the window painted" case relies on spinning the event loop for a fixed 300 ms and hoping the main window has painted by then. On a slow or loaded machine it may not have, and the case then checks nothing meaningful or fails at random. On a fast machine it wastes time. The case should wait for the window's actual first paint and for whatever the program queued behind it. If that never happens, it should fail with a clear message.

Right now PaintFor(300) loops on QApplication::processEvents until a QElapsedTimer passes 300 ms. Nothing ties that loop to the event we care about, which is frmMain's first paint and the work the program has deferred until after it. The case is meant to show that what waits for the first paint runs before the user acts. So it should be driven by that paint, not by a clock. Other tests are dropping the same elapsed-timer loops in favour of WaitFor, and I want this one to match.

My plan is to register one more callback through platform::AfterFirstPaint. The predicate matches only our window, by comparing the widget's address with the frmMain. The callback sets a flag. Because the program registered its own first-paint handlers earlier, mine should run after them, so a set flag means theirs have already run. That ordering is an inference about AfterFirstPaint and still needs a check. The flag lives in a shared_ptr, because the callback may outlive the stack frame if the window never paints. Then WaitFor polls the flag, and EXPECT_TRUE reports "the window never painted" on time-out rather than passing silently. Paint then matches the std::function<void(frmMain&)> signature and goes straight into the case table. QElapsedTimer is no longer used here, so its include goes; I add memory, WaitFor.h and FirstPaint.h.